The rule that maps a form field's allowed characters and upper-case setting to an input filter is private to the form view. Other widgets that edit the same field definitions, such as a grid of cells, need exactly the same behaviour. Without a shared rule they would duplicate it and could drift apart. The form view's own input behaviour must not change.

Today the form view has a file-local helper, filterOf, in its anonymous namespace. It returns CharFilter::printableAscii() when field.allowed is empty. Otherwise it builds CharFilter::list from the Latin-1 allowed string and field.upperCase. Edit, Cell and Spin controls all use it when addField creates their FilteredEdit or SpinEdit. Because it has internal linkage, another widget can only copy it, and that is how behaviour starts to diverge.

I'll move the logic behind a public function, fieldCharFilter. It will live with the field grid widget and be declared in its header, which the form view will then include. The anonymous-namespace copy goes away. I'd rather share this one function than have the form view and the grid depend on each other's internals. The body must keep both branches exactly, including the empty-string fallback and Latin-1 decoding, so any function-level comment should say this. A test should pin down three things: an empty allowed string gives printable ASCII, a list with upperCase set upper-cases its input, and characters outside the list are rejected.